The command-line converter handles real files only. Given standard input, or a path under /dev or /proc such as a process-substitution pipe, it tries to write an output file beside that path. Warnings also carry the raw input path, which makes no sense for a stream. Stream inputs should convert to standard output when no --output is given, warnings should name the input readably, and the list of output files should skip them. That way the tool works in shell pipelines.

Right now Convert picks its path from commandLine.output alone. With no output it calls RunConvertJob, which writes a file named after the input. With "-" it flushes and calls RunConvertJobToStandardOutput. OutputsOf likewise builds a name for every input with OutputPathFor(input, targetProjection). For a stream that name is nonsense, and the name also ignores the output format and output folder. ConsoleView::ShowReport prefixes each warning with g_settings.inputPath verbatim.

I'm adding the condition `!IsStreamInput(input)` to the branch that writes a file, and letting the no-output case fall through to standard output. That is simpler than making stream inputs require "-", which would break pipelines. In OutputsOf I call SetInputPath for each input and then ask OutputPathOf(g_settings). That keeps one source of truth for the name, including the --format extension and --output-dir. An empty result means standard output, so I skip it. One side effect is that OutputsOf now leaves g_settings.inputPath set to the last input. Convert resets it per input anyway, but other callers are worth a look. For warnings I use InputNameInMessages so that the console and the record source name the input the same way.

Tests should cover several cases. Standard input with no --output must write to stdout and create no file. A path such as /dev/stdin must count as a stream. OutputsOf must return nothing for a stream input and should honour --format and --output-dir for regular files. Warning lines should show the friendly input name.